The triangulation check only accepts rows that run clockwise and indices counted from 1. Many tools write counter-clockwise triangles or 0-based indices, and today such output is reported as full of faults even when it is a sound Delaunay triangulation. I want the check (library, Python `orientation` and `base` arguments, and the printed report) to accept rows running 'clockwise', 'counterclockwise' or 'either', with 'either' following the way most rows run. Indices should be counted from 0 or 1. Faults should still name rows, points and directed edges the way TRI writes them.

Today `scanRows` turns each TRI row into 0-based corners with `pointIndex`, which only accepts whole numbers from 1 to n. It then computes the exact turn of every usable row. A clockwise turn sets `scan.clockwise[r]`. Anything else goes into `counterClockwiseRows` or `flatRows`. Everything after that depends on the rows being clockwise: `walkEdges` pairs directed edges, `compareBoundary` compares the unpaired ones with the hull, and the area check negates the summed signed area. So counter-clockwise input fails on every row and on most edges. The fault is in the assumption, not in the input.

I don't want to teach every later stage about two orientations. Instead I will decide once which way the rows should run. If the caller asks for counter-clockwise, I swap corners 1 and 2 of every indexed row, so the rest of the check still sees clockwise rows. `walkEdges`, `findUnusedPoints` and the area sign then stay as they are. A mirrored triangulation is exactly as valid as the original, so this loses nothing.

For 'either' I need the turns of all rows before I can choose. So the scan now makes two passes. The first pass stores a turn per indexed row (-1, 0, 1) and counts clockwise and counter-clockwise rows. Flat rows, bad-index rows and repeated-corner rows count for neither. The choice takes the majority, and a tie goes to clockwise, so a report with no oriented rows still says something definite. The second pass marks rows that run the chosen way and files the rest as flat or misoriented. Then it applies the swap if the rows are mirrored. I rename `counterClockwiseRows` to `misorientedRows`, because when counter-clockwise is asked the offenders are the clockwise rows. The report keeps both the requested and the chosen orientation, so the text can say which rows are "the other way". With 'either' it can also say which way the majority ran.

Swapping corners reverses every directed edge. The repeated-edge, stray-boundary and uncovered-hull faults would then name edges backwards compared with TRI. After `compareBoundary`, for mirrored runs, I swap `u` and `v` in those three lists. `crowdedEdges` is probably undirected and can stay as it is, but that is worth confirming. The area comment needs a note that mirrored rows also count as clockwise.

For the base, `pointIndex` takes a base and accepts whole numbers from base to n-1+base. `TriangleRows` carries the base, and a `corner` accessor keeps the scan tidy. The report writer must print rows, points and edges counted from that base. The Python binding rejects any base other than 0 or 1 and any orientation name other than the three it accepts. `rowOrientationNamed` and `orientationText` give one shared parser and one display name. Other callers of `checkTriangulation` and `pointIndex` will need the new arguments, so those need a look.

The tests should build a random CGAL Delaunay set and its mirror, then check each against clockwise, counter-clockwise and either. A wrong orientation should fail with every row misoriented. A right one or 'either' should pass and report the orientation it found. A mirrored grid with one row flipped back should, under 'either', choose counter-clockwise, list only that row, and name its repeated edge in TRI's direction. The existing flipped-row test moves to `misorientedRows`.